The Win32 palette tests still read the old flat graphics state. They use one Graphics object that holds the page context, the page bitmaps, the current logical palette, the draw page, the colour count, the applied colour count, an RGBQUAD colour table and a custom lock guard. The library state is being split into a platform-neutral part with grouped members and a Win32 GDI device part, so these tests no longer build. They need to read the same facts through the new layout, with unchanged meaning, so the palette behaviour stays covered.

Right now the palette tests reach into a single Graphics object for everything. PageColorTable takes a GraphicsLockGuard. It compares the page with Graphics.DrawPage and reads the DIB colour table either from Graphics.PageDC or from a scratch context with Graphics.Pages[page] selected. It then checks the count against Graphics.ColorCount. LibraryColorTable walks Graphics.ColorTable as RGBQUADs. LogicalPaletteEntries queries Graphics.CurrentPalette. Several cases assert Graphics.AppliedColorCount. All of these names go away with the state split.

The new split puts GDI handles in a separate Gdi object: PageDC, Pages, CurrentPalette, WindowHandle and WindowDC. The platform-neutral Graphics groups its fields. The draw and show page indices sit under Graphics.Pages, the colour count under Graphics.Window, and the table and applied count under Graphics.Palette. The lock becomes a plain mutex, Graphics.Lock. Here Graphics.Pages is the page-index group, while the bitmap array is now Gdi.Pages. The two look alike but live in different objects, so I have to choose each one on purpose: Graphics.Pages.Draw.load() for the index and Gdi.Pages[page] for the bitmap.

For locking, I could bring back a guard type. The shared fixture already switches to std::lock_guard on kanvo::Graphics.Lock, and the bench calls lock and unlock directly on it. Using std::lock_guard here matches that and keeps the rule that the DrawPage is read under the lock, through the page context. The comment that explains why other pages get their own context still holds.

The colour table is the part that is easy to get wrong. The library now stores Graphics.Palette.ColorTable as 32-bit words in RGBQUAD byte order, with blue in the low byte, instead of as RGBQUAD structs. The bench reinterprets the array as RGBQUAD when it passes it to SetDIBColorTable. In the test I would rather not alias. The fixture provides test::TableQuad to turn a word back into an RGBQUAD, so LibraryColorTable builds a value copy through it rather than binding a const reference. The rgbReserved == 0 check still means something: bits 24 to 31 of each entry end up in rgbReserved, so the check confirms the library clears them. The test that applies entries with high bits set, such as 0xAB000000 | Red, depends on this.

Nothing else about what the tests assert changes. They still compare the logical palette, the library table, the page DIB table and the named colours against expected lists. They still require that the DIB table count equals the mode's colour count. They still expect the applied count to be 16 after refusals and 4 after a four-entry ApplyPalette. Only how each value is reached differs. The refusal cases, including the one where no window is open, still read Graphics.Palette.AppliedCount with no lock, as they did with the old field. I am not adding a lock around that read here.

Other places need the same rename. The shared fixture header is one, with SelectedObject, WindowPixel, PagePixel, PageIndex and the OpenWindow handle. The benchmark's direct globe is another. So is the state snapshot table that lists every field. I also need to check the rest of the test suite for leftover flat names. After the changes, the palette tests should pass unchanged in substance. That shows the standard palette and named colours load for each driver, the DIB tables of all pages follow the library table, and refused ApplyPalette calls leave the table, the named colours and the applied count untouched.